The `sql` command is meant for looking at the program's reference data, but it is not held to that. It should run exactly one statement, only if that statement reads, and only against one of the five reference databases named plainly as they sit beside the program. Anything else should fail with a non-zero exit, print nothing on stdout, and leave no file behind. A single trailing semicolon should still be accepted. Separately, error and usage messages that quote Chinese input should show it readably in the terminal's encoding, not as stray bytes.

The `sql` command probably hands the user's text to `TranslateJetSql` and then to the opened database file as it stands. Nothing limits it to one statement or to reading. So `select 1; drop table word`, `delete from word`, `pragma user_version = 3`, `attach database` or `vacuum into` a path would change data or create files. The database argument also seems to be taken as a path, so `/etc/passwd`, `../bin/Zorvan.dll` or the `zorvan-cli` binary itself could be opened. I want a command that cannot change anything, and that fails in the same way whichever of these it refuses: non-zero code, empty stdout, and no file created.

I could try to catch bad SQL by matching keywords in the text, but that is fragile. It is better to refuse more than one statement while the dialect is translated, since `TranslateJetSql` already throws `DataError` on malformed input. The read-only rule should then be enforced by the database engine, by opening read-only and checking that the prepared statement does not write. That catches `pragma` assignments, `attach` and `vacuum into`, which a keyword list could miss. For the file argument, I accept only a bare name from the fixed set of reference databases. Any name containing a path separator, and any non-reference name such as `zorvan-cli`, is refused before anything is opened.

Edge cases: a lone trailing `;` must still work, so `select 1;` prints `1\n`, while `select 1; select 2` is refused even though both parts only read. The vacuum and attach cases target a temp path that includes the pid, so parallel runs do not collide, and after each case I check that the path does not exist.

Error quoting is a separate problem. Input is converted to GBK inside, and messages like the lunar date error probably echo those GBK bytes straight back. In the default mode, the message should give '王' in UTF-8. With `--gbk` the raw bytes `\xCD\xF5` are right. The `name` usage error for `--sex 男孩` should exit 2 and read "--sex is 男 or 女". The tests should pin the exact lunar message in both modes, the usage exit code and its wording, and the full list of refused `sql` invocations.